The test helpers can only build a throwaway disk image from an sfdisk script, put it on a loop device, and delete it when the disk goes. Tests that need to mount an existing partitioned image as an ordinary user through FUSE can't use them. Such tests need to attach an image that stays in place, optionally with reads that bypass the page cache. They need /dev/fuse to be openable by any user inside the test's namespace, and they need to find the processes running with a given argument.

Attaching and detaching are also racy today. The partition node can appear late, and a FUSE driver can still hold its partition just after unmount, which can spoil the next loop device with that number.

Right now `LoopDisk::attach` runs sfdisk on a fresh image, then runs `losetup -f --show`. It then runs `partx -a` and checks once with `access` that partition 1 exists. The destructor always removes `image_`. To attach someone else's image, I split out a static `attachImage(image, whyNot, directIo)` that does only the losetup and partx work. It passes `--direct-io=on` when asked, and builds the disk with a new `ownsImage_` flag set to false. `attach` calls it and sets `ownsImage_` to true, and the destructor deletes the image only when that flag is set. A bool on the object keeps the single private constructor and avoids a subclass. `attach` still deletes its own image if attaching fails.

The two races go into the same code. The kernel creates the partition node a moment after partx returns, so the single check becomes a retry loop: up to 200 tries of 10 ms each, and `whyNot` names the missing node. In `detach`, a FUSE driver may still hold the partition right after unmount, so `partx -d` is retried (up to 100 times, 20 ms apart) until it succeeds and partition 1's node is gone. Only after that loop does losetup detach. The header comment on `detach` should tell callers to unmount first, and that a lingering mount is waited for only a while.

The header also gains `openFuseToEveryone`, which binds a 0666 node for device 10,229 over /dev/fuse inside the private namespace, and `processesWithArgument`. That means `<vector>` and `<sys/types.h>` for `pid_t`. A test should attach a kept image, destroy the disk, and check that the file still exists. It should also attach and detach repeatedly around a FUSE mount and check that the next loop device still gets a working partition 1.